Nothing tests what an in-place save reports when another program, one that takes no lock, writes the file or renames another file over it while the save is running. The save's last check can look at the file's identity and change time before it compares the content, so a write during that comparison may go unnoticed and the save may say "saved" wrongly. I want every system call of an in-place save exercised this way. When a save reports success, the file must hold the new content. When it fails, its reason must be truthful and name a record holding the new content. The crash-sequence test must also not grow much slower.

Today `CheckWritten` stats the target by path and compares path, device and inode first, and only then compares the content with the record. If another program writes during the comparison, the change time has already been read. The content check can then pass on bytes that no longer hold. The fix in the replacer reads the change time last. It fstats the descriptor, compares the content and the size, and only then resolves the path and requires `SameFile` and an equal size. This suite needs a test that would have caught the old order, and it has to hit every call, not a sample.

To intrude at an exact call, the driver can install a SIGUSR1 handler that either rewrites the target with fixed bytes or renames `<target>.intruder` over it. strace's injection sends that signal at the chosen call. `Run` therefore needs extra driver arguments, so I am adding a defaulted `options` list that is appended after the target and content. Existing callers keep working unchanged. A separate intruding process would be simpler, but it could not be placed between two particular system calls, which is the whole point.

The verdicts the new test accepts need care. Once the save's last check has looked, nothing can see a later intrusion, so a "saved" with the intruder's bytes in the file is only wrong if the intrusion came before that point. I locate the point from the calls: the last `unlink:` call removes the record. The check ends with the call before it, so I treat indices below that call's index minus one as checked. In every other "saved" case the file must be exactly new. On "failed", the file must be old, new, or the intruder's bytes whole. If it is anything else, the two writes were mixed, and the reason has to say "It was changed by another program". Any record named on the third line of the report must hold the new content and must appear in the reason. The user's own file next to the target must stay untouched throughout.

Several edge cases need handling. The attribute path renames and is all or nothing, so I skip it as the other tests do. Rename intrusion makes no sense in the read-only folder, since the other program could not rename there either. I stop at the first failure with `HasFailure()` so a broken order does not flood the output. I also tally verdicts per intrusion kind, outcome and first report line, which shows how the intrusions actually landed. The handler must use only calls that are allowed in a signal handler and restore errno. It should also use SA_RESTART so the save's own interrupted call resumes rather than failing spuriously.

This adds two full passes over all calls per path, so the sequence test has to shrink. It currently picks seconds every 17th call, starting from `sequences % 17`, and that still gives each first about calls/17 seconds. Instead I take `kSecondKills` of 2, spread at a stride of `calls.size() / kSecondKills`, shifted by `first % stride`. Each first then costs only about two or three seconds. Since first runs over every index, the offsets cover every residue, so every call is still reached as a second kill at some point. `calls.size()` is asserted above 10, so the stride is positive. The loop has to iterate by index so that `first` can drive the offset, which means indexing `calls[first]` where it used the string directly before.

The new test pins down that a "saved" verdict never hides a write or rename that happened before the last check. It also pins down that any record a failure names holds the new content, and that no torn content is passed off silently.